On exam papers, long question text runs too wide. In writing and passage questions the text is sized as if it started at the paper's left edge. Since it actually starts further in, it runs past the paper's right side or under a picture placed on the right, and the marks laid over the paper then collide with it.

Separately, paper questions now show a "第N题" number even when they have no title of their own. In listening questions that header still collapses to zero height.

Text should stay inside the paper and clear of pictures, and numbered headers should be visible.

Most of the width computations in buildWriting and buildPassage never take the text's own left position into account. In buildWriting the default width is W() - 60. The "bottom" case is W() - 10, wider than the paper minus any margin. The "right" case is W() - pw - 40, which ignores stem->x(). Only "left" subtracts stem->x(). In buildPassage, with the picture moved to W() - pic->width() - 30, the body width is W() - pic->width() - 40 whatever x is. The plain-picture case is W() - 10. So when the text is indented, its right edge lands past the margin or under the picture.

I'll count every width from the widget's own left edge. In buildWriting that means W() - 20 - stem->x() by default, with the picture width also subtracted for "right". In buildPassage I'll use pic->x() - 10 - x, so the text stops ten pixels short of the picture wherever either one sits, and W() - 20 - x otherwise. That keeps one 20-pixel right margin across layouts instead of a mix of constants. The std::max(width, 40) floor in buildPassage stays, so a deep indent can't produce a negative width. The lesson branch of buildWriting is untouched.

For listening, header() now shows a title whenever it is a lesson, the bt is longer than one character, or the question has a positive number on a paper. buildListen still decides the title height with the old q.bt.size() > 1 || lesson() test, so a numbered but untitled question gets height 0. I'll key the height on whether the title text is empty, which tracks header() automatically.

A test should check three things. On a non-lesson paper, each writing stem and passage body ends at or before W() - 20. A right-side picture starts at least ten pixels past the text. A numbered listening question with no bt has a nonzero title height.